When a text field's HTML holds an <img> tag whose src names an exported movie clip or an external file, the player shows nothing playable in its place. Exported bitmaps already draw, but a clip image does not animate, cannot be reached by scripts by its id, and a file image never loads. The wanted behaviour is that such images appear as real clips inside the field. They should play their timelines and be addressable by their id. A file should load the way loadMovie would. The field should lay itself out again when an image's size becomes known, so that HTML-authored content with embedded clips displays correctly.

Today the header only knows the field's settings, document and a cached layout. layout() calls text::layoutText with a face resolver and nothing else, so an image without a width or height in the markup has no natural size to fall back on. No display objects exist for images. The timeline executor walks children, and the field has none, so nothing inside an image ever steps.

I want the field to own a DisplayList of image clips, m_images, as children for drawing and scripts. Each clip sits at a depth equal to the image's order in the text and is named by its id. I track the pairs of character index and clip in m_imageAt, and what each clip shows in m_imageSources. I could make these clips ordinary children of the enclosing clip, but they belong to the field's layout and scroll with it, so the field should hold them. Bitmaps exported from the movie stay drawn directly and get no clip. A file goes into StageContext::imageLoads with its URL as written, and the script layer starts the load. The stage exposes takeImageLoads for that.

Clip creation has to wait until the field knows its nesting, so I add enableImageClips for whoever creates the field. I expect the nesting to bound an image that holds itself, but I still need to check that it does. When content changes I rebuild the clips. If the same sources appear in the same order, I keep the existing clips and only update their indices, so timelines and loads continue after an edit elsewhere in the text. layout() passes an ImageSizer that asks imageSize, which works from each clip's bounds once it has content and otherwise returns zero while a file is still loading. layout() then places the clips in their boxes with scrolling counted. m_natural caches bounds per clip.

The executor has to descend into the field's image clips and then call refreshImages. That call re-lays the text when content grows or shrinks, and redraws when a clip is playing. Tests should check several things: a clip's id and depth, that timelines survive an unrelated edit, that a file ends up in imageLoads, and that layout changes once a loaded clip gains bounds. The fuzzer should feed absurd sizes, such as NaN, negative values and 1e300, and check that placed images stay within MaxImageSide.